Loading the installed-apps list in the uninstaller is slow because each app's work, such as scanning for leftover files, runs one app at a time. It should run concurrently, while the list keeps its order and still leaves out apps that produce no result.

Today the loader probably walks the candidate bundles in a plain loop and pushes each result it gets. Most of the cost is filesystem work per app, so that loop leaves cores idle. I want a small generic helper in the AppUninstaller namespace, parallelMap. It takes an input vector and a function that returns a std::optional, and gives back the present values in input order. Generic beats threading code inside the loader because the ordering and dropping logic can be tested apart from any filesystem fixtures. Writing results into per-index slots and compacting at the end avoids a shared, locked output vector whose order would depend on scheduling.

The test should pin exactly that with a synthetic input. I take 1000 integers from iota and keep only multiples of 3, doubled. That leaves 334 results, and the value at position i must be i*6. Out-of-order or lost slots would break one of those checks. Callers in the loader still need a look to confirm they switch to the helper.